The archive section's "Open in Finder" button gives no sign when the folder cannot be shown. The result of each open or reveal request is thrown away, so on a system with no usable file manager nothing happens and the user cannot tell why. The view should show a short, localised error line under the buttons when the archive could not be shown. It should clear on the next press, and it must not react to answers from an earlier press. The muted size line and the red error text should also keep the right colours when the palette or appearance changes.

Today `openArchives` goes through `roots_`. For each root where `ArchiveDirectories::treeExists` holds, it calls `actions_.openFolder` with only the path. Otherwise it calls `actions_.reveal` with an empty callback. The reveal action can already report whether anything was shown, but I ignore that answer, and `openFolder` takes no callback at all. So a failure is silent. I'll change the `openFolder` action to take the same completion as `reveal`. The actions struct and the code that fills it also have to change, and I still need to find those places. Then I'll pass one completion to both calls.

The feedback is an inline label placed under the button row and above `errorLabel_`, not a `QMessageBox`. A modal box for "nothing opened" is heavy. The licenses view gets the same treatment, so the two stay consistent. The label is plain text and word-wrapped, tinted with the error colour, and hidden by default. Its text is set in `refresh` through `strings_.text` with the view's locale, next to the button captions, so a locale change translates it too.

Answers may arrive asynchronously, and a user can press again before the first answer comes back. I'll keep a press counter `opening_`. Each press hides the label first, then increments the counter and captures its value in the completion. The completion shows the label only if the counter still matches that press and the answer says nothing was shown. An answer may also arrive after the view is gone, so the completion holds a `QPointer` to the view rather than a raw `this`. Hiding before the requests matters for synchronous answers: a failure reported during the call itself still ends up visible. With several roots, every request shares the same completion. Any single failure shows the line and a later success does not hide it again. When `roots_` is empty the button is already disabled, and if no action is set nothing is called.

The colour handling is the second half. `refresh` currently builds a palette for `size_` and `errorLabel_` from `FenraTheme::...().color(palette())`, and `changeEvent` calls `refresh` on `PaletteChange` only to redo that tint. That pattern is repeated across the views. A shared helper, `PaletteTone::apply`, is taking over, and it probably tracks palette changes for its widget itself. So I'll apply the tones once in the constructor, for `size_`, `errorLabel_` and the new label. I'll drop the per-refresh palette code and stop reacting to `PaletteChange` in `changeEvent`, keeping only `LocaleChange`. Before relying on this I should confirm that the helper really re-tints when the appearance flips. If it does not, the colours would go stale.

The other views move to the same helper in the same spirit: the history view, the progress panel, the job overview replacing `TextTone`, and the licenses view, which also gains its own reveal-failure line. This file just needs the `PaletteTone` and `QPointer` includes.

Tests should cover these cases:
- A failing `openFolder` or `reveal` action makes the label visible with the localised text.
- A succeeding action leaves it hidden.
- A second press hides the label, and a late failing answer from the first press does not bring it back.
- Destroying the view before the answer arrives does not crash.
- After a palette change, the size and error labels carry the current secondary and error colours.